Start-up of the compiled program is slower than it needs to be. Loading the form's pictures and window icons makes Qt probe every installed image plugin to see which one reads each file. The application also starts with the desktop's default font and then swaps it for the form's own font, and the error box does not share that font. On the desktop, the window is not tied to its menu entry or icon theme. I want pictures and icons to load without that probing, the form's font to apply application-wide from the start, and the window to be recognised as belonging to its desktop entry.

Right now loadPicture builds QPixmap straight from a path: the "@2x" twin when the screen's device pixel ratio is above 1.0 and that file exists, otherwise the normal path. Form's constructor feeds each entry of spec.iconFiles to QIcon::addFile. In both cases Qt has no format hint, so it auto-detects. That means asking each image plugin whether it can read the file, which loads all of them during start-up. The file names already carry the format in their suffix, so the probing is wasted work.

I'll add a small helper, readImage. It builds a QImageReader with the format taken from QFileInfo's suffix, turns off setAutoDetectImageFormat, and returns the read QImage. loadPicture then wraps that result in QPixmap::fromImage, and the dense branch still sets the device pixel ratio to 2.0. For icons I switch from addFile to addPixmap on the image that readImage produces. addFile would let Qt pick its own loader again. The cost is that the icon is decoded eagerly rather than lazily, which is fine for a handful of small files. The edge case is a file whose suffix does not name a format Qt knows, or a file with no dot. With auto-detection off, such a picture comes back null instead of being sniffed. That is acceptable, because the specs name their own files, but it's worth keeping in mind.

The file-local toQString and toQFont move into a shared qt_conversions header. The application and command-boundary code need the same conversions: the application sets the app-wide font from startupForm.font so the error box matches and the desktop font isn't loaded only to be replaced, and it sets the desktop file name from a new desktopFileName field in ApplicationDescription. The generated program has to supply that field. I still need to check that every place that builds an ApplicationDescription gives it a value.

A test should load a picture and an icon through these paths and check that each comes out non-null with the expected size. It should also check that the "@2x" variant still gets a device pixel ratio of 2.0 when it is picked.